When Firefox tells of a new page, or of a page that moved to another address, the mirror learns of it in several steps: the page, then its window, and only afterwards that its document is being probed. A scan that runs in between sees a script-opened page that is not yet marked as asked and can misjudge it. For example, a noopener pop-up alone in its window may read as one that reaches its opener and get closed. Each such event should reach the mirror whole, so no scan ever sees half of it.

Today `appeared()` calls `pageOpened`, then either `windowNamed` or `askWindow`, and only then `probe`. `probe` checks `m_openers` and calls `kindAsked` to mark the question. In `hear()`, `addressChanged` runs first, and `probe` marks the question only afterwards. So the mirror holds a page that is known, and possibly placed in its window, while it is not yet marked as being probed. Anything that walks the mirror at that moment probably judges the page on incomplete facts. The comments removed in the extension code describe that hazard: a page alone in its window and not yet asked reads as a pop-up that reaches its opener.

I could keep the separate calls and just call `kindAsked` earlier. But the mirror still changes in several visible steps, and each protocol would have to remember the order. Instead the mirror gets two combined entry points. `appeared` takes the id, url, opener, whether a probe follows and, optionally, the window. `navigated` takes the address and whether a probe follows, and returns true only when the address changed. That way the facts land in one step. To do this, the protocol must know before touching the mirror whether it will probe. So I pull the opener test out of `probe` into `openedByScript`, which checks that `m_openers` holds a non-empty opener id for the page. `probe` then only sends the question. `appeared` therefore has to record `m_openers[context.id]` before it asks `openedByScript`.

Edge cases. When Firefox gives no window name, I pass no window (`std::nullopt`) and still call `askWindow` afterwards. The nested optional stays free to mean "the browser would not name one", though here only a present name is passed. A `Navigating` event still goes to `loading` and now returns early. For other context events, the probe goes out only when `navigated` reports a change and the page was opened by script, which is the same condition as before. A page with an empty opener is never marked and never probed. The answer callback moves to the renamed `probeAnswered`. The mirror header also renames `kindAsked` to `probeAsked` and `expireQuestions` to `expireProbes`, and any other callers of those still need a look.

A test should observe the mirror after each event and pin down three things. A script-opened page is never seen without its probe marked. A noopener pop-up alone in its window is not closed before its answer comes in. A page nobody opened, or a change to the same address, is neither marked nor probed.